The error-report test only checks a handful of numeric error codes: 70, 8002, 8005, 8018 and one unlisted code. Every other way a send can fail goes unchecked: held lines, refusals, stopped sends, sound output, device and call failures, keyring and account refusals. For those we never pin down which report number each one carries, which exit status and word fumidori-send gives, or what the window shows. I want one place that states all of this for every failure, so the command line and the window cannot drift apart.

Today `byCode` drives a table of an int code, the box text, whether the program ends, and the panel text. It builds an `AppError` straight from the int and passes it to `ReportError`. There are five rows: 8002, 8005, 70, 8018 and 6. The word "report" is a sentinel that stands for the full report text when the code is unlisted. The test checks the clipboard, standard error, the message boxes and what the target restores. It does not check the classification the rest of the program now works from. Other code now asks `error.failure()` rather than `error.code()`. Outcomes carry a `Failure`, and the exit status is derived from it. This test never looks at that mapping.

So I will rebuild the test around the failure itself. Each row names a failure and may give a raw code, which is 0 when there is none. It also gives the expected report code, exit status, word, box text, panel text and whether the program ends. When the raw code is nonzero, I build the error from the raw number and check that it is looked up to the right failure. Otherwise I build it from the failure directly. Then I check `failure()`, `code()`, `failures::row(failure).exit` and its `word` before running the existing report path. I could write separate small tests for exit status and for boxes. I prefer one row per failure, because it keeps all of a failure's facts side by side, and a failure added later without a row stands out.

Several cases need care. Code 8101 is shared by three failures, and they are not alike. DeviceFailed and CallFailed exit 1 with "failed". KeyringUnavailable exits 2 with "refused". All three show "センターにつながりません". Held, NotForLine and Refused have no report code (0). Held exits 3 "busy" and shows the modem panel text. NotForLine and Refused show the description in a box but carry no panel text of their own. Stopped and PortNotOpen are silent, with no box. Unexpected ends the program. A raw number that no row has must become Unexpected and still report that number: 53, 62 and 6 do this. The raw 8002 and 8018 rows must land on BadPortNumber and PortNotOpen, just as the direct rows do. The sound-output box wraps the description between two fixed lines, so it is the one box whose text mixes in the error's own words.

I will drop the "report" sentinel. When `ends` is true, the expected box is the report itself. Otherwise the box is whatever the row says, or none at all. The restore check follows the behaviour: a box leaves the window ready for the next send with the row's panel text. No box, or an ending, restores nothing. Rows with a box but an empty panel therefore expect the window to be restored with an empty panel text.

This relies on pieces elsewhere that I need to confirm exist and match. There must be an `AppError` constructor taking a `Failure`, and the int constructor must do the lookup, with `failure()` and `code()` as accessors. There must be a `failures::row` table exposing `exit` and a Latin-1 `word`. `ReportError` probably also has to decide the box, the panel and the ending from the failure rather than from the raw code, or the rows sharing 8101 could not differ.

The test should pin down the whole table. That means no-failure "sent" with exit 0, and failed=1, refused=2, busy=3 as the command line gives them. It means the report number each failure carries, including 0 and the kept raw number for unknown codes. And it means the exact box and panel texts, plus which failures end the program with the report on standard error and exit code 1.